Source formatting across the project is inconsistent. Some lines run past the column limit, while others are wrapped even though they would fit. The whole tree, tests included, should match what the project's formatter produces. That keeps diffs clean and lets a format check pass without manual fixes.

In the Catalog test fixture, the call to QFile::setPermissions on the "/run" directory puts the path and all three owner flags on one line. That line overruns the limit. Other fixtures that set up XDG_RUNTIME_DIR and KAVRO_CACHE_DIR contain the same line, and elsewhere short constructors and initializer lists are split without need. Hand-editing these spots would drift again, so I run the formatter over the whole tree and accept its output. Here it breaks after the path argument and aligns the flags under it.

This changes no behaviour. The directory still gets owner read, write and execute permissions, created at the same point in setup. I check that no string literal has its content altered when wrapped. The existing tests should pass as they are, and a format check over the tree should report nothing left to change.